The X11 test suites each bring up a private Xvfb server by hand. They find the program, start it, open their own control connection, check for the XTest extension, and close that connection in TearDown. This setup is copied in at least two places. The X11 frame tests also include the Xvfb helper by a bare relative name from their own directory, while another suite has to reach into that directory to use it. I want one shared place that gives a test a running server plus a checked control connection, cleaned up in the right order. Failures should report the reason clearly, and missing Xvfb should still skip the test.

Right now SetUp in the X11Frame fixture does the whole setup inline. It calls XvfbServer::findProgram and skips when that returns an empty string. It asserts that server.start succeeds. It opens a control Display with XOpenDisplay on server.displayName(), asserts that the result is non-null, and asserts that XTestQueryExtension succeeds. TearDown then closes the display if one was opened. The editor test in the other suite repeats the same sequence almost line for line and also sets DISPLAY for the editor's own connection. Each copy has its own order of teardown steps that someone has to get right. The helper header is included as plain "XvfbServer.h", so it only resolves from this directory. The editor test reaches into tests/platform/guikit to use it.

The shared helper moves to tests/support/XvfbServer.h. Next to XvfbServer it gets a small XvfbDisplay that owns both the server and the control connection. It has a static isInstalled check for the skip. Its start(std::string& failure) finds the program, starts the server, opens the connection and checks XTest, and it fills in a specific message at each step: "Xvfb did not start", no connection to the display name, or no XTest extension. Its destructor closes the connection. Then each fixture's SetUp becomes a skip check, ASSERT_TRUE(xvfb.start(failure)) << failure, and taking control from xvfb.control(). The X11Frame TearDown goes away completely.

I'm choosing a composed object over a shared gtest base fixture. The two suites differ: one sets DISPLAY and creates a parent window, and the other creates its windows per test. A plain member is easier to drop into either fixture without adding an inheritance layer. Returning a failure string instead of asserting inside the helper keeps gtest assertions in the test body, where ASSERT_TRUE can abort SetUp correctly.

Ordering is the main edge case. The control connection has to close before the server stops. Inside XvfbDisplay, the destructor body closes the connection before the server member is destroyed, so that part is handled. In the editor fixture the xvfb member has to be declared first, so that it is destroyed after the parent window, the host and the rest. I'll note that in a comment on the member. If start fails halfway, say the connection opens but XTest is missing, the destructor still closes whatever was opened. A missing program makes isInstalled false and the test skips, so start should not fail on that in practice.

Beyond this file, the include changes to "tests/support/XvfbServer.h", every server.displayName() use becomes xvfb.displayName(), and the editor test loses its XCloseDisplay and its old include path. The build files probably need the moved source listed under its new location. That still needs a look. The existing tests keep covering the behaviour: the bad-parent refusal, the host error-handler test, and the zoom rendering comparison should all pass unchanged against the shared display.